Snipora's English wording is fixed in the code. The piece controls and the undo entries they create use it, and so do the cue-sheet and save-all dialogs and every message they show. None of this text is marked for translation, so the translation tools never collect it and a translator has nothing to work from. A translated build would still show all of these strings in English. Every user-visible string in this area should become translatable. With no translation loaded, the program must look and behave exactly as it does today.

In createPieceControls and the functions around it, every caption is a QStringLiteral. That covers the context-menu actions on waveformView and the undo descriptions passed to work->edit and pieceWork_->edit. It also covers the file-dialog titles and filters, the showMessage and showFailure texts, the progress format "Finding pauses %p%" and the tooltip suffix. A literal is cheap, but the extraction tool cannot see it and the installed translator cannot replace it. That is the whole cause: the strings are never routed through Qt's translation lookup.

The fix inside MainWindow members is to wrap each of these strings in tr(). I need to keep this to text a person reads. Object names, the ".cue" extension passed to saveFile, separators such as "\n\n" and ", ", and the "s" plural suffixes stay literals, because they are structure and not wording. The "s" suffix and the "%1 already exist%2" pattern stay as they are here. Proper plural handling would be a separate step, and I will not fold it in now. Several of the connect lambdas capture only [work] and not this. tr() is a static member, so calling it inside those lambdas needs no change to their capture lists.

Some strings need care from translators. The dialog filters, such as "Cue Sheets (*.cue)|*.cue|All Files (*.*)|*.*", carry a machine-read pattern after each description's bar. The "%1", "%2" and "%p%" placeholders must survive translation. The default "10:00.000" for timeField->open is wrapped too, so a translator can change it. Any translated form must still parse as a time, probably. The "-40 dBFS for 0.8 s" message and the keyboard hints in captions such as "Add split point (S)" describe real behaviour, so translations have to keep those values and keys.

I prefer tr() in the MainWindow context to separate helpers or per-string contexts. That keeps one translation context for the window. It is also why free functions in other files, like fadeBox and signedMs, use MainWindow::tr and not a context of their own. The same reasoning applies to the button and dropDownList helpers. They currently take const char* captions and convert with fromLatin1, which would drop any non-Latin-1 translation. They should take a QString, so callers can pass tr() results directly. The same treatment belongs in the rest of the window: selectionIsValid, the saving title, the overwrite question in targetIsFree, and the edge controls. Whether a QTranslator is actually loaded at start-up, and whether the project file lists a translation source for lupdate, still needs a look.

Behaviour with no translator must not change. tr() returns its source text unchanged, so every message, undo description and caption should compare equal to before. Long strings are split across lines with adjacent literals inside a single tr() call, so the extracted key is the joined sentence, as it was before.

A test should pin two things. First, existing tests that match message texts or undo labels should keep passing without edits; that shows the source strings are byte-for-byte the same. Second, a test can install a small QTranslator that maps one string, for example "Split at pauses", and then check that both the action caption and the undo entry show the mapped text. A second check in that test can cover the edge controls: a mapped " ms" suffix or "off" value through MainWindow::tr should show that the shared context works across files.